There is currently no way in the application to view or adjust what counts as one-dimensional data. Add a "Dimensionality..." command to the Edit menu that opens a window for this, or brings it to the front if it is already open. The window should keep its list of data sets current as the loaded data changes.

The main frame already manages several tool windows the same way: a QPointer member is created lazily on first use, its sets are refreshed, and then it is shown and raised. OpenSmoothInversion is the closest pattern. The workspace now carries dimensionality thresholds, so users need a place to reach them. I will follow that pattern rather than make a modal dialog. A modeless window that is reused fits the other tools, and QPointer nulls itself if the window is destroyed. The window gets stores_ and ui_ like its neighbours. The Edit menu gets a separator after the restore-set entry and then a new command with its own ID. It is wired to OpenDimensionality.

The edge case is data changing while the window is open. In customEvent, the branch that refreshes the view, smoothing and edit windows must also call RefreshSets on the dimensionality window, guarded against null. The header needs the include, the member, the command enum and an accessor so tests can reach the window. A test should check three things. Triggering the command creates the window once and reuses it on a second trigger. The window is recreated after it has been closed and destroyed. Its set list follows a data update.